The wing menu items for the bars used at the check sections do nothing yet. This applies to all four modes: normal, wind and collision, arbitrary load, and corner. Users cannot view or edit those bars, and the wings are never recalculated with them. Each item should open its editor in the matching mode.

In this install function, the four wing result commands each get a handler. That handler captures the mode index and calls RunWingStressCommand. The used-rebar command IDs, kCmdWingUsedNormal through kCmdWingUsedCorner, get no handler at all. So choosing them in the menu does nothing. The runner that opens the used-rebar dialog takes the dialog host and a mode from 0 to 3, where 3 is corner. It restores every record on Cancel. On OK it writes back only the records for that mode, and it recalculates the wings only if the dialog reports that bars changed.

I am copying the existing pattern: an array of the four IDs in mode order, and a loop that registers a lambda capturing mode. Unlike the stress handlers, these need the frame, so they call HostOf(frame), the same way the long-rebar commands do. The order of the array must match the runner's mode numbering. A test should check that each ID reaches the runner with its own mode. In particular, the corner ID must map to mode 3.